When a new column is added to a table and backfilled from stored server record copies, a row deleted locally but whose deletion has not yet been sent to the server comes back. The backfill should leave such rows deleted and their pending deletion intact.

Today storedAllFieldsRecords reads "_lastKnownServerRecordAllFields" for every metadata row of the given recordType, ordered by rowid. It takes no account of "_isDeleted". A row deleted here keeps its server copy until the deletion goes out, because that copy is only waiting for the deletion. The backfill upserts from these copies, so a locally deleted row gets written back into the user table with the new column filled in. The simplest fix is to skip those rows in the query itself by adding NOT "_isDeleted" to the WHERE clause. Then no caller can get them, and I don't have to filter after decoding. I'll add a comment on the function saying why.

The metadata row itself must stay as it is. Its "_isDeleted" must remain 1 so the deletion still gets sent. The test stores a server record, marks its metadata row deleted, and backfills a newly added "state" column. It then checks that the user table is empty and that "_isDeleted" still reads "1". I should probably check whether other callers of storedAllFieldsRecords depend on seeing deleted rows.